When qvmon runs with no display, as in the stress script or an automated test, nothing outside the window says which programs it flagged. Scripts can only check that the bar changed colour. qvmon should be able to write each unknown or changed program it reports to a file named by $QV_REPORT_LOG, one line per program.

The end-to-end test currently starts an unknown child process. It waits for it to appear in the unknown list and for the main window's bar to turn kInformationColour. That proves the monitor reacted, but a script without a display cannot see what was reported. The wiring goes in two places. LinuxServices::places() reads QV_REPORT_LOG into a new path field on Places. Monitor::runScan appends to that file whenever it has a verdict to present. Every line is "unknown PATH" or "changed PATH", built in one string and written in a single unbuffered append so a reader never sees half a line. When there is nothing to report, nothing is written.

In this test I set the variable with a scoped environment guard pointing into the temp folder, so it is restored afterwards and cannot leak into other tests. Once the colour check passes, I assert that the log contains "unknown " plus the stranger's path and a newline. I check with find rather than an exact match, since other unknowns on a real system may be logged too. Because Places gains a member, brace-initialised Places elsewhere, such as in the monitor tests, is given an extra field.